Creating a new database only works against a directory of files. The name check looks for an existing file in the search directory, and creation writes a file at that path. A station whose databases live on a server cannot check a typed name against what the server already holds, and cannot create a database there with its description. The chooser already lists and opens databases through either kind of store. Creating one should behave the same on a server as in a directory, with the same refusals, messages and description handling, so operators see no difference.

Today CheckNewDatabaseName builds the path itself from ResolvePath(directory) and the reference plus ".MDB". It refuses the name if FileExists says something is there. CreateNewDatabase trims the description. If the description was blanked on purpose, it passes the reference as the title so the file layer does not prompt. It then calls EnsureDatabaseFile, and afterwards StoreDatabaseDescription with an empty text to clear that title. All of this assumes a file path, and the chooser now works through a DatabaseStore. The store already has Address, OnServer, Exists, Open, Create and List, and the database-file layer has gained EnsureDatabase and a store-based StoreDatabaseDescription. So the gap is in this file.

For the name check I add an overload that takes a DatabaseStore. I keep the directory overload as a thin wrapper over MakeFileStore(directory), so existing callers keep working. The path becomes store.Address(reference + ".MDB"). For the existence test I keep FileExists for file stores rather than switching to store.Exists. A directory with that name, or an empty file, must still count as taken, and a store's Exists might be narrower than that, probably only recognising real databases. On a server, store.Exists is the only meaningful check. The refusals for a dot in the name, for the reserved "Backup", and the "already exists" information stay the same.

For creation I could copy the title logic into a second CreateNewDatabase. But the blank-description dance is subtle, and two copies would drift apart. So I move it into an internal MakeNewDatabase. It takes two std::function callbacks: one that ensures the database exists with a given title (and may ask for one when the title is empty), and one that writes a description afterwards. The file version binds EnsureDatabaseFile and StoreDatabaseDescription on name.path. The store version binds EnsureDatabase and the store-aware StoreDatabaseDescription on the bare file name, reference plus ".MDB", not the address. The store resolves names itself. This needs <functional>, and the header needs the new declarations. The chooser's AskForNewDatabase, which now returns a NewDatabaseName, should call the store overloads.

Edge cases worth keeping straight are these. An absent description (nullopt) leaves the title empty, so the ensure step asks for one. A description of only spaces counts as blank on purpose, so the reference is used to avoid the prompt and is then cleared, and stored comes back empty. A nonzero result from either step is returned unchanged, and stored is left untouched.

Tests should run the chooser on both backends, a file store and a server store. They should check four things: a duplicate name is refused with "A database with this name already exists"; "Backup" and dotted names are rejected on both; a created database appears in the list with its description; and a deliberately blank description ends up empty rather than equal to the file name. For the file store, a directory squatting on the name should still block creation.